Reading a Boolean from a text value gives the wrong answer. A char(1) flag holding 'F' or 'N', or a text 'f', comes back as true, because any non-empty string other than "0" or "false" counts as true. Stored procedure output parameters of text type also cannot be read as floating point when they hold a decimal comma, as operators type it, although fields already accept both the locale's form and "12.5". Text should count as true when it starts with T or Y in either case, and as false otherwise. Output parameters should read numbers the same way fields do. Filtering a char(1) flag column against False should match the 'F' rows.

Today PgField::asBoolean returns true for any value that is not null and whose QVariant::toBool is true. For a number that is right, so 0::int2 is false and 1::int4 is true. For a string, toBool is false only for an empty string, "0" or "false", so 'f', 'F' and 'N' all come out true. That breaks the common pattern of a char(1) column holding 'T'/'F' or 'Y'/'N'. The rule I want is this: a text is true when its first character is T or Y in either case. "True", "Yes", "t" and "Y" are true. Everything else is false, including an empty string, and a null is false as well.

I am putting that rule in a free function, variantAsBoolean, declared next to variantAsText. Other code can then reach it, and PgField::asBoolean becomes a single call. Non-string variants still go through toBool, so numeric and real bool columns keep their present behaviour. I expect the filter code that compares a column with True or False to need the same rule, so that "v_flag = False" selects the row with 'F'. That path still needs a look to confirm it can use the shared function rather than its own test.

The number side has the same kind of split. PgField::asFloat on a string first tries QLocale().toDouble, the form an operator types, and then falls back to plainNumber on the trimmed Latin-1 text, the form a program writes. PgOutParam::asFloat only calls QVariant::toDouble. That does not follow the process locale, so with a comma locale an out parameter of '12,5' fails where a field holding the same text would succeed. I am moving the two-step parse out of PgField::asFloat into textAsFloat, which reports success through ok. Both PgField::asFloat and PgOutParam::asFloat will call it for QString values. Both keep their own error messages, and PgOutParam keeps the parameter name in its message. Non-string out values still use toDouble, so numeric, real and int2 parameters are unaffected.

There are a few edge cases. The Boolean check reads text[0] only after testing that the text is not empty, so an empty string is false and cannot index out of range. Padding matters for char(n), and decodeServerValue already strips it through unpaddedLength, so 'T' in a char(1) arrives as "T". The float fallback trims before parsing, so surrounding spaces still parse. If the locale parse succeeds, its result wins, so the behaviour of fields does not change.

The tests should pin down each part. In the test table I am adding a char(1) column v_flag with 'T', 'F' and a null, and using it in a filter row where "v_flag = False" returns only row 2. I am adding conversion rows for 0::int2, 'f'::text, 'T'::char(1), 'Yes'::varchar(5) and 'N'::char(1), each with its expected Boolean. The function f_kinds gets two text out parameters, '12.5' and '12,5', and both must read as 12.5 through asFloat.

That last pair covers both branches of textAsFloat under the test's locale. The date rows suggest the tests run under a locale with a comma decimal separator, probably German. If that holds, '12,5' goes through QLocale and '12.5' through the plain fallback.